Fitting text into boxes is slow on large print runs. Every one-line or address field that does not fit is tried at several smaller sizes and wrapped character by character. This measures the same short strings and rebuilds the same sized fonts again and again, on every waybill. Laying out a batch should be markedly faster, with exactly the same fonts, sizes, lines and widths as today.

Today MmFontMetrics::width calls QFontMetricsF::horizontalAdvance on every call and scales the result to millimetres. Wrapping a line measures each character, and fitting a field wraps it at several sizes, so the same few thousand single characters get measured repeatedly across a run. FontTable::withPointSize copies the font, sets the point size and calls add every time. That is probably costly too, because each new size builds a fresh MmFontMetrics and may add a new entry. The fitting code, which tries sizes half a point apart and is being reworked alongside, asks for it for every field it sets smaller.

I'll memoise both. width keeps a mutable QHash keyed by the string, but only for strings of one or two characters. Longer strings go straight to horizontalAdvance, since caching every whole line would grow without bound and seldom hit. An empty string returns 0 without a lookup. withPointSize keys on the font index and the point size rounded to hundredths, so nearly equal qreal sizes don't miss the cache. FontTable::clear must empty that map as well, or stale indices would survive into the next run.

Caching by string needs no assumption that a character's advance doesn't depend on context, since it returns what the old per-call measurement would return for the same string. Tests should confirm that results are unchanged, and that asking withPointSize twice for the same size returns the same index.